Some callers need to write image bytes straight into a named file, replacing whatever it holds, without going through a temporary file. Today that writer is private to its source file. The size-limit constant's name also reads as if it covers only single pictures, though it bounds sheets and whole animations too.

The writer that opens a file, truncates stale contents and writes every byte currently sits in an anonymous namespace as WriteAll. Only WriteImageFile uses it, and it does so through WriteThroughTemporary. I could add a second public wrapper that calls it, but that would just repeat the same function under another name. The simpler fix is to move it out of the anonymous namespace, name it WriteImageBytes, declare it in the header beside PictureRow, and have WriteImageFile's lambda call it. Its comment has to say that it replaces the file's contents and returns false when any part cannot be written. Unlike the temporary-file path, it probably leaves a partial file behind on failure, so the comment should not promise that no file remains.

I also rename kMaxPictureBytes to kMaxWrittenImageBytes, because PlanSheet compares it against a whole sheet and FramesFit against the sum of all frames. Its uses have to change with it: PictureIsSound, EncodeIndexedPng, FramesFit, PlanSheet, and the doc comments on PlanSheet and EncodeAnimatedGif. Other references in the project still need a look. A test should write bytes over a longer existing file through WriteImageBytes and check that only the new bytes remain.